The key pipeline takes the keyboard table row for a key code and indexes the table with it. Two things are taken on trust there. One is that the row is inside the table. The other, in the storing path, is that a code already known to be a keypad, keypad-cursor or extended code has a row at all. If either assumption is wrong, the result is an out-of-range read or a dereference of an empty optional, with no diagnosis. These assumptions should be checked in the same way as the runtime's other internal invariants, so that a table or layout mistake fails loudly.

Today `table_row` maps a code to a row. Codes 0–255 map directly. Extended codes map to `keyboard_extended_rows` plus code/256. Keypad and keypad-cursor codes map to `keyboard_keypad_rows` plus an offset. Anything else gets nullopt. In `store_key`, the keypad and extended branches write `*table_row(code)` straight into `store_table_key` or `keyboard_table[row]`. That relies on two facts nothing enforces: the blocks are laid out to fit the table exactly, and the classifier branches match `table_row`'s own tests.

The project already has `CHECK_INVARIANT` from `platform/invariant_check.h`. Other files are adopting it for similar trust points: ring capacity, frame slot state, string list indices. I use it here too instead of clamping, or turning a missing row into a silent no-op, because either of those would hide a layout bug. I move the raw mapping into `row_in_table`. `table_row` then wraps it and checks that any row it returns is below `keyboard_table_rows`, so every caller gets the bounds check. For the store paths I add `known_table_row`, which also checks the optional is engaged before unwrapping. The 0–255 branch calls `store_character` and never touches the row, so it stays as it is.

The check has to hold for the edges: code 255, the highest extended code, and the last keypad and keypad-cursor codes. A test should walk every keypad, keypad-cursor and extended code and confirm each one gets a row below `keyboard_table_rows`. It should also confirm that an unclassified code still gets nullopt, without tripping the check. I still need to confirm that other callers of `table_row` are happy with the added check.